When the period form's report refill fails partway, the form stays stuck: later attempts to build the report fail even after the cause is gone. After a failed refill, the same open form should build the report normally once the fault is removed.

The existing test shows that a failing refill keeps the previous report and the posted period, and that the error is reported. It does not check what happens next. My suspicion is that the refill probably opens a transaction and, when a statement throws DatabaseError, leaves it open. The next Button1Click would then fail on BEGIN or run inside a stale transaction. Fixing this at each call site would repeat itself, so I'm adding Connection::Transaction. It runs BEGIN IMMEDIATE, runs the body, then commits. On DatabaseError it rolls back and rethrows, so callers still report the error as they do now. BEGIN IMMEDIATE takes the write lock up front, so a concurrent writer makes it wait for the busy time-out instead of failing on a lock upgrade. The refill code then has to be moved onto this helper.

The ROLLBACK goes through a plain QSqlQuery rather than Exec. A failure there should not hide the original error.

The test extends the failing-refill case. It drops the otcet_full trigger and clicks again on the same form. It expects errors_ to still hold exactly one entry and the report to read "day 2", "day 3". That pins down that the failed transaction was really ended.